The end-to-end test for a receiver being swapped during an upgrade only checks that the expected message shows up somewhere in the tool's output or the simulator's events. It never checks when that message happens. A run where the swap is noticed only late, for example after the erase has already started or after programming has closed, would still pass. For the cases where the swap happens before the erase or during programming, the test should confirm that the detection comes before the next simulator event that would follow it.

Each row in the table of OnlyTheReceiverCheckedPasses holds a `said` string. The test joins standard output with the simulator's events and only asserts that `said` occurs in that joined text. So for "swapped before the erase" it proves that "receiver swapped at the loader-mode request" appears, but not that it appears before the erase. For "swapped while programming" it proves that "receiver swapped at programming frame 3" appears, but not that it comes before programming closes. Those rows exist to show exactly that ordering, so the check is weaker than the row names claim.

I'm adding an optional `ahead` field to Row. It defaults to an empty string, so rows that don't set it keep their current meaning and need no edit. For the two swap rows where order matters I set it to "-- erase 0x" and "-- programming closed", which are event texts that should come after the detection. I build the joined string once as `both`. I keep the existing presence check and add a second assertion: either `ahead` is empty, or the first position of `said` is lower than the first position of `ahead`.

One edge case is when `ahead` never occurs. Then find returns npos, the comparison still holds, and the test passes. That seems acceptable because the point is only that nothing of that kind happens first. Another is that `both` puts all of out before all of events, so if `said` is printed to standard output, its position in out is always lower than anything in events. The comparison then only really constrains ordering when `said` comes from the simulator's events. I still need to check which side emits these messages, and whether the event strings really begin with those prefixes.